Scanning incoming raw receiver data for framed records is slow. When the receive buffer is large, the search for the sync byte, the end byte, and the last sync before the end walks byte by byte. The record framing should become faster, and it must pick exactly the same record start, length and cursor position as it does now.

FindRecord works on the valid bytes after the cursor. It finds the first sync byte with std::find, then the first end byte after it, also with std::find. Then it walks every byte between them in a hand-written loop and keeps the last sync it sees. In other parts of the rawdata code I'm moving similar byte scans to std::memchr, which is usually vectorised. I'll do the same here with a small helper, Find, that returns the first matching byte in [from, to), or to when there is none. The helper has to guard from >= to itself, because memchr must not get a negative length cast to size_t. Even when s + 1 equals stop, or when s + 1 equals e (an empty range between sync and end), the length is zero, not negative.

To find the last sync, I repeat Find from p + 1 up to e and update s each time. This gives the same result as the old loop and keeps the early returns and the cursor updates unchanged. std::memrchr would go straight to the last sync, but it is a GNU extension, so I use forward repeats instead. Tests should cover these cases: no sync in the buffer, a sync with no end after it, sync immediately followed by end, several syncs before one end (the last one must be chosen), and the cursor landing just past the end byte.